Building the path names for a file entry always allocates a hash set to guard against cycles in the parent chain, even though almost every path is only a few folders deep. This call is frequent, so the extra allocation and hashing are wasted work. Cycle protection must stay exactly as it is.

GetEntryPathNames walks from Entry up through Parent links, pushing each ancestor into chain until it reaches a null parent or MaxPathDepth. It stops early if a parent was already seen. Today that check is an unordered_set seeded with Entry, so every call with a non-null Entry pays for a heap-backed set even when the chain holds two or three folders. For short chains, a linear scan of chain itself is cheaper and needs no extra memory, since chain already holds exactly the nodes seen so far.

I'll check membership with std::find over chain while it has fewer than 32 entries. Past that, I build the set lazily from chain on first use and then insert into it, so deep paths don't go quadratic. The set must be filled from the whole chain before the first insert, or it would miss earlier nodes. A test should cover a cycle that closes below 32 and one that closes above it, plus a plain deep chain capped by MaxPathDepth. I also need to confirm <algorithm> is included for std::find.